On 64-bit Windows, a version record that was written to the wrong registry view shows up as plain "absent". The diagnosis is then misleading, because the value does exist, just where setup never looks. The check should show what the other view holds for each record, in both the log and the report. A machine decision and a decision taken from an export should agree on this.

Today each of the four records (two client, two driver) is read only in the view that setup uses. When a read fails, the text says "absent (no key, or no Version value)", and the JSON says present false. A record that an installer wrote under the wrong view, such as the 64-bit path instead of WOW6432Node, looks exactly like a missing one. I want Decision to carry, for each record index, whether the same key exists in the opposite view and what text it holds. Both the export path and the live-machine path should fill this in through the same function, and only when wow64 is set. The log adds a "but the other view holds" line only when the record is absent. The JSON adds other_view_value whenever it is present.

Log and JSON each pick records by splicing client and driver arrays. I'll switch both to a per-index Record so the other-view fields line up with their record. The test comparing export against machine has to loop over all four other-view slots, text as well as presence. The log test should pin the exact wrong-view line.